The cave crab shooting test checks the crab's state by reading a bare script slot number, 998. Nobody reading it can tell which crab or flag is meant. The test should name the crab state it checks, so it stays readable and survives slot renumbering.

In the test row that shoots the crab sprite at 420,1150, the check reads ScriptSlots[998] directly. It does this twice: once after the first shot, which should set the crab's state to 1 and place an extra at 420,1147, and again after the second shot, which should miss while the state stays at 1. The number 998 says nothing about its meaning, and if slot numbering ever moves, the test breaks in a confusing way. I plan to read the slot through the S accessor with a level-scoped name, level5::kCaveCrab4State.

That constant has to exist wherever the level's slot names are declared. I need to check that it maps to the same slot as before, so the test's meaning does not change. The expected values and the kUsed and kMissed outcomes stay exactly as they are. The test keeps pinning that the first shot sets the state and that a crab already moving lets the next shot through without changing it.